The seven-pairs hand check is written out twice, once for 七対子 and once for 二盃口, as identical pair-by-pair loops. Any fix to one can silently miss the other, so the two yaku could start disagreeing about the same hand. I want a single shared check that both use, with scoring behaviour unchanged.

Today TITOITU and RYANPEI each fill List3 with the hand plus Text1, then run the same two loops. The first loop writes "1" into WORK_CODES when item j equals item j+1. The second writes "1" when item j differs from item j+2. The yaku is awarded only if no '0' appears. Because the two copies are identical, I can move them into one member, sevenDifferentPairs, that returns the result. It still fills WORK_CODE and WORK_CODES as members, in case anything reads them afterwards. Callers keep building List3 themselves, because the helper reads List3 as it finds it. I declare it privately in the header, next to the other helpers.

The edge cases are the same for both yaku now. Four equal tiles fail the "different from two ahead" test. Reading past the end gives "", so the last pair always passes that test. With an odd count, the pair test fails at the last position, and I note that in the comment. Tests should pin down that seven distinct pairs pass for both yaku, that a four-of-a-kind and an odd-length List3 are rejected, and that both yaku still give the same verdict on the same hand.